A request set can name a payload_file or key_file anywhere on the machine, including paths that climb out with "..". A shared set could then send unrelated local files to its host. Such files should be confined to the set's own folder by default. Users who keep these files elsewhere need a way to allow a wider folder: a --file-root DIR option on run and load.

Today the set reader's Inside just joins the set's directory with whatever path the set names. Nothing stops "../../" or an absolute path from pointing outside, so both payload_file and key_file can reach any readable file. I want the reader to carry a root, which defaults to the set's folder, and to refuse paths that leave it. The refusal should be a Problem at the key's position that says how to allow another root.

The check has to be both lexical and canonical. The lexically normalised path catches "..". weakly_canonical catches symlinks that lead out, and it also copes with files that do not exist yet. A relative path counts as outside when it is empty or starts with "..". LoadRequestSet takes an optional root, and run and load pass it in. In the CLI options file, I declare the option and add a FileRootOption helper that turns its value into a path. Tests should pin these cases: a ".." escape, an absolute path, a symlink leading out, a file inside the folder that is accepted, and a file outside the folder that --file-root lets through.